Ring-file state is kept per roster position. Once a new roster reorders channels, or lists a wire channel twice, a position can point at another channel's current file. The status view can then show the wrong file name, and pieces can be appended to the wrong channel's file. Each wire channel should keep its own current file, whatever its roster position.

Today `current_ring_file` and `write_piece` take a roster index `k` and use it to index `ring_files`. The recorder's `channel_turn` and the dialog refresh pass the row position, so the file slot belongs to whichever entry sits at that position. The header comment even says the file "a roster entry is being written to". The recorder and dialog are moving to an immutable shared `Roster` with `owns(i)`, in place of `channel_roster`/`roster_index` under `roster_view_lock`. That makes this a good moment to key the file state by wire channel number, as `rate_refusal_logged` now is. I drop the `k` parameter from `write_piece` and use `entry.channel`, which removes any chance of a caller passing a mismatched index. I also rename `current_ring_file`'s parameter to `channel` and keep its bounds check, because the dialog passes `roster->entries[i].channel` unchecked.

For a channel announced twice, the refresh blanks the file for any row that `owns(i)` rejects. `channel_turn` returns early for such rows, so only the first entry ever writes. `forget_ring_files` still clears everything on a new roster. The header comments need updating to match. A test should give two rosters with the same channels in a different order and check that each channel's file name in the status view stays with that channel. A second test should list one wire channel twice and check that only the owning row shows a file.